On a full disk a download can look successful while the file left behind is cut short. The old file gets replaced by a truncated one, and so can a settings save. A file we keep should replace the old one only once every byte is really on the disk. Otherwise the old file should stay as it was, and the error should name the folder and give the system's reason.

Today the download in FileTransfer opens a QSaveFile beside the destination. write() compares the returned count with the piece size, and settleOnWorker calls commit(). A QSaveFile buffers small writes, though, so write() reports the whole size even when the disk refused the bytes. Its commit() renames over the old file even when the final flush of that buffer failed. Its own sync also ignores the result. So a short file can replace a good one. Checking the QSaveFile calls more carefully in FileTransfer alone won't help, because the settings store saves the same way and has the same flaw. The fix belongs in one shared writer, WholeFileWrite. It opens the copy Unbuffered, loops until each piece is fully written, and treats a zero-byte write as a failure. It calls fsync on the handle itself before commit. After a failed write or sync it keeps the copy open until it is cancelled or destroyed, because BackgroundFlush on a worker may still be using the descriptor.

In this header I forward-declare WholeFileWrite, change m_file to hold it, and reword the comment to match. The .cpp needs open() without arguments, a bool write(), and settleOnWorker taking the new type. The settings store probably needs moving to writeFile(). A test should simulate a full disk and pin down three things: write or commit returns false, the destination is unchanged, and no copy is left behind once the writer is gone.